Several places in the viewer walk PNG chunks by hand. The thumbnail code does it twice, to read text chunks and to strip the image data, and it also has its own table for turning an EXIF orientation into a rotation and mirror. Each copy has its own bounds arithmetic and stop rules, and they already differ, for example between the animation check and the thumbnail reader. I want the thumbnail code to use one shared chunk walk and one shared orientation turn. Text lookup, metadata-only PNGs and upright thumbnails should behave as they do now.

Today `pngTextChunks` reads the first 64 KiB of the file and checks the PNG signature. It then steps through the chunks while at least 12 bytes remain. It stops at IDAT, or when a chunk's length would run past the buffer, and stores every tEXt keyword/value pair. `pngWithoutImageData` works on the open file instead. It seeks to each chunk and reads the 8-byte header, then checks the length against what is left of the file. It stops at IEND and skips IDAT. Every other chunk it copies whole, as long as the output stays under `kMaxMetadataBytes`. Any short read or oversized length makes the result empty. `applyOrientation` maps orientations 2 to 8 onto a rotation angle and a mirror flag with a `QTransform`, and returns the image untouched for anything else.

The problem is duplication, with small differences between the copies. The animation check in the encoder file requires only 8 bytes left and compares the length against the remainder minus 8. The thumbnail reader requires 12 bytes. The libpng info probe seeks chunk by chunk with its own 4096-chunk limit. `LMImage::uprightImage` rotates and mirrors exactly as `applyOrientation` does. A fix to the bounds handling in one copy does not reach the others. So I am moving all of these onto one chunk walker, with an in-memory form and a form that calls back to read bytes at an offset. Orientation goes onto one turn helper.

For the file case I prefer the read-callback walker over reading the whole file into memory, since reading it all would defeat the point of dropping IDAT. When the visitor decides to keep a chunk, I re-seek to `chunk.offset` and read 12 plus the length in one go, which covers the header, data and CRC. Because the tEXt body is taken at `chunk.offset + 8`, `offset` must mark the start of the length field. I track a `complete` flag so that going over the cap or a short read stops the walk and still yields an empty result. A walk that ends in `MPNG_WALK_BROKEN` (a truncated or overlong chunk) also gives empty, as before. The visitor returns true for IEND and IDAT, so the walker itself has to end the walk at IEND. I need to confirm that, or the output could gain a second IEND.

For orientation, `applyOrientation` becomes `orientationTurn` followed by `turnedUpright`, and the `QTransform` include goes. Unknown values must give no angle and no mirror, so the image comes back unchanged. `turnedUpright` also has to pass a null image through, because `uprightImage` checked for that before.

Other callers move in the same step: `pngIsAnimated`, the tRNS probe in `PNG_GetInfoFromFile`, which starts at offset 33 with unknown size, and `uprightImage`. The probe's 4096-chunk limit now lives in its visitor, and the animation check now stops only at acTL or IDAT. It presumably relies on the walker to stop at IEND, which I should verify there too.

Tests should pin down the following. Text chunks before IDAT are collected and ones after it are ignored, and a tEXt chunk cut off by the 64 KiB window is skipped. The stripped PNG keeps the non-IDAT chunks in order, ends with exactly one IEND, and comes back empty for a truncated file or one over the metadata cap. Orientations 1 to 8 give the expected pixel layout, and out-of-range values leave the image unchanged.